Every call to `pool::parallel_for` with a lambda builds a `std::function`. When the closure captures more than a pointer or two, that heap-allocates on every call. This matters in hot kernel paths that must not allocate. Any callable should run without allocating, and passing an existing `std::function` must keep working.

Today `parallel_for` takes a `const std::function<void(size_t)>&`, so a lambda argument is converted into a temporary `std::function`. Captures that do not fit its small buffer get copied to the heap on each call. Callers such as `matvec_rotated` work around this by packing everything into one struct and capturing a single pointer. The pool itself only stores a pointer to the `std::function` and calls it. I can replace that with a plain function pointer plus a `void*` context threaded through `run`, `work`, and `run_serial` as `detail::parallel_for_raw`. The header template then passes the callable's address and a captureless trampoline. Nothing is copied, and the caller's frame outlives the call because `run` blocks until the chunks finish.

The template must exclude `std::function` itself so the existing overload still handles it. It must also require invocability on `F&`. Because the trampoline casts back to `Fn*`, which keeps the callable's const, a const lambda passed as an lvalue needs the `const_cast` on its address.

Tests should cover a `std::function`, a named lambda, a functor temporary, and a mutable closure with one chunk, which runs inline. A second test should count allocations around repeated calls with a wide capture after a warm-up call.